The wizard bar reports its button clicks and page changes through single std::function slots. That means only one listener can react to each event, and a second assignment silently replaces the first. Callers such as the setup wizard, the report profile wizard and the tests should be able to subscribe like any other Qt widget and get normal connection lifetimes. OnPageChanging stays as it is.

Right now WizardBar has public std::function members for the events: OnBackClick, OnNextClick, OnEndClick, OnHelpClick, OnCancelClick and OnPageChange. Each is null-checked and called from EndClick, HelpClick, the cancel button lambda and Move. In Move, the back or next callback runs and then OnPageChange. The problem is that each member holds exactly one callback. A later assignment overwrites the earlier one. Nothing disconnects a callback when the object it captures goes away, so the bar can call into a destroyed wizard. I'm turning these into real Qt signals: the class gets Q_OBJECT, and each click site emits instead. Cancel can connect the button's clicked straight to the signal. Move must keep its order, so the back or next signal fires first and PageChanged second.

OnPageChanging stays a std::function. It returns its answer through the int& target, and a signal with several receivers would give several conflicting answers. The callers in SetupWizard and ReportProfileWizard and the test's Record helper need to switch to connect. Where a receiver exists I pass it as the context, so the connection dies with the receiver. The test should pin down that the order is still back@/next@ followed by change@, with the page index taken after the move.